The audio thread can stall behind the editor when it publishes a spectrum frame. It waits on the spin lock the editor holds while copying on the lower-priority message thread. The audio thread must never wait for the editor, even if that costs an occasional display frame.

Right now analyseSpectrum runs the FFT outside the lock and then takes spectrumLock with a full ScopedLockType before converting the bins to dB and setting spectrumReady. The editor takes the same lock on the message thread, only to copy. That thread runs below the audio thread. If it is pre-empted partway through its copy on the audio thread's core, the audio thread spins and the editor never gets the CPU to release the lock. The result is a priority inversion that can last as long as the scheduler allows. A priority-lending mutex would not fit a spin lock that is held this briefly. Dropping a frame is cheap because the display just shows the previous one for one frame longer.

So I'll use ScopedTryLockType and skip the dB conversion and the ready flag when the lock isn't taken. The zero-fill of the FFT buffer afterwards has to stay outside the lock, so that the next frame still starts from a clean buffer either way.

The comments on the class and the processor's threading notes say this is a lock the audio thread waits for, so they need updating. A test should hold the lock from another thread while the first frame completes. It should check that the block finishes while the lock is still held, that neither side reports ready, and that the next frame is published with the expected level.